The reference kernels (matmul, layer_norm, softmax_rows) can only report a bad call by stopping the whole process. That happens when the counts overflow 64 bits or a list is shorter than its counts. A caller that wants to refuse such a call, such as the Python bindings, has to repeat every check itself, and its copy can drift from the library's. I want Result-returning forms of these three kernels, usable through the public header, that give back a Graph error carrying the same message the stopping form stops with. The stopping forms must keep their behaviour, and a refused call must write nothing.

Today each of matmul_with, layer_norm_with and softmax_rows_with checks its own arguments. It calls detail::required_product on each count pair and detail::require on each list length, and either of these stops the process with a message. The public matmul, layer_norm and softmax_rows pass the best path to these functions. There is no way to get the failure back as a value. The bindings work around this with their own checked_count and length checks, which throw ValueError before the kernel can see the arguments. That means two copies of the same rules and two sets of message strings.

My plan is to make a Result form the single place each check lives. try_matmul_with, try_layer_norm_with and try_softmax_rows_with each return a CompileError::graph with the exact message the old require calls used. The old void and vector functions become thin wrappers that unwrap the Result. I could instead keep required_product and require as they are and add a parallel set of checks for the Result forms. That would bring back the duplication I am trying to remove, and the two sets could disagree on order or wording. Wrapping the Result form keeps the messages identical by construction.

For the wrappers I need a small value_or_stop, with one overload for Result<T> and one for Result<void>. It passes the error's message to detail::precondition_failed together with a std::source_location. The location will then point at the wrapper rather than the old require line, which seems acceptable for a broken precondition. Inside the file, count_product uses checked_mul and turns an overflow into a Graph error. require_held does the same for a list shorter than its count.

Order matters, so I keep it as it is now. All three overflow checks for matmul come before any length check. This is important because 2^32 × 2^32 wraps to 0 in 64 bits, and an unchecked product would let empty lists pass. In layer_norm, both the input and output lengths are checked before run_rows is called, so a refused call leaves the output untouched. The empty-product shortcut in matmul now tests output.empty() on the vector it just built. That is equivalent to the old output_count == 0. gelu is unchanged, since it has no count preconditions here.

Other places need to follow. The detail header needs declarations of the try_*_with functions marked [[nodiscard]], and its comments should describe the new relationship. The public header needs try_matmul, try_layer_norm and try_softmax_rows. try_layer_norm allocates its output the way layer_norm did and returns it, or returns the error. The public stopping forms now go through the try forms. The bindings can then drop checked_count and their own length checks. They will call the try forms and turn an error into ValueError carrying the library's message. I should also check whether any other caller depends on required_product from this file.

Tests should pin down several things. Each broken precondition through a public try form gives a Graph error with exactly the stopping form's message, and that covers every overflow case, including the wrap-to-zero one. An overflow is reported before a too-short list. On every available path, a refused layer_norm or softmax leaves the caller's buffer exactly as it was. The existing death tests should keep passing, which confirms the stopping forms still stop with the same text.